The scratched-disc playback test measures the time only from the integer-second time events the graph sends. That says nothing about what the player's window sees when it asks for the time while the picture plays over the scratch. It also cannot catch a query that blocks. I want the test to ask for the time and location the way the window does, with messages pumped between asks. It should compare fractional times, bound how far the told time may jump and how long one query takes, and fail on a stall instead of hanging.

Right now the test waits on EC_DVD_CURRENT_HMSF_TIME events until secondsOf reports a new whole second. It asserts that the second moved forward, tracks the longest step and how long the time stood, then expects the step to be at most 3 s. That only exercises the event path, and it rounds to whole seconds. A stall in the path the window actually uses, or a sub-second jump hidden by rounding, would go unnoticed. A failing waitFor is also the only guard against the time standing forever.

I'll instead poll moment(), the same picture-and-location query the rest of the fixture uses, in a loop that calls pumpMessages(20) each pass. That way window messages keep flowing as they would in the player. I time each moment() call and keep the longest in longestQuery, printing it so a blocking query shows up. `last` and `longestStep` become doubles taken from m.told. When told hasn't changed, the loop just continues, so `since` and `stood` still measure the longest stand. Because the loop no longer waits on an event, I need an explicit overall limit. I assert that less than 60000 ms has passed since the start, keeping the "the time stood at" message.

With fractional times the step bound tightens to 2.8 s, which allows the scratch plus the VOBUs it cuts into. The backwards check stays strict: told must be greater than last whenever it changes. The worstDisagreement(8) check and the later checks on moment() stay as they are. I should check that Moment's told is a double and that moment() is cheap enough to call this often.